The test helper that rasterizes a PDF page always renders at 96 dots per inch, so one image pixel equals one page px. Some tests need to inspect small details more finely and require a higher resolution. Let callers pick the resolution while existing tests keep working unchanged.

Today renderPage shells out to pdftoppm with "-r 96" fixed in the command string. The Rendered struct's comment promises that pixels are page px because of that fixed value, and callers read colors through Rendered::at using page coordinates. A test that needs to check thin strokes or sub-pixel positioning cannot get a sharper raster. I'll add a dotsPerInch parameter that defaults to 96 in the header declaration, so every existing call keeps the old behavior without edits.

The value goes into the command through std::to_string on a double, which yields something like "96.000000". pdftoppm probably accepts a fractional -r, but that still needs a check. The header comment has to note that pixels are page px only at the default resolution, because callers passing another value must scale their coordinates. A test should render one page at 96 and at a higher value and confirm that width and height scale by the ratio.